When the heater's telemetry fault code returns to 0, the console says nothing. Its last line keeps naming the old fault while the heater runs clean, which misleads the user. The main window should also announce when a fault clears.

Right now DecodeTelemetry compares b9 against state.faultCode and updates the stored code on every change. It only calls sink.FaultNamed when b9 is non-zero, though. A drop back to 0 gets recorded in state but never reaches sink.FaultNamed. The console's last line then still shows something like "Неисправность 13: …" after the fault is gone. I considered adding a separate sink method for the clear event. FaultNamed already takes a plain notice string, and the main window is the only sink that acts on it, since the record-log reader keeps the empty default. So passing a fixed "cleared" notice through the same call is simpler. I'll put that text next to FaultNotice and update the TelemetrySink comment to cover both cases.

One edge case is the very first frame. state.faultCode probably starts at 0, and if it does, a frame with code 0 stays silent. That matters, because the console shouldn't report a cleared fault when none was ever named. Going from one non-zero code straight to another still produces a single named notice. A test should pin down these sink calls: 0→13 gives one FaultNotice(13), 13→0 gives exactly one cleared notice, repeated zeros give nothing more, and a starting 0 is quiet.